When a level's .dat file is missing, loading reports it as a bitmap failure with the cause "cannot open the data file". The user ends up looking at the wrong thing. A missing data file should be blamed on the data file itself, with the cause saying it does not exist. Separately, a file whose ninth line ends without a line end, such as a number with no CRLF, should still be handled predictably and give a clear marker-line diagnosis.

Right now, asking `loadLevelFile` for a nonexistent .dat gives back `LoadBitmapError`, and the diagnostic cause reads "cannot open the data file". The bitmap part is misleading, and the cause is vague. In the other tests the tool's "absent.dat" case now expects "does not exist" on its own line, and directories and pipes give "is a directory" or "is not a regular file". So the opener probably has to check the file first and name the real reason. In the DatReader test, the missing-file case still expects `LoadBitmapError` as the code for now, so I'm only changing the expected cause text to "the data file does not exist".

The line reader is also becoming incremental, reading piece by piece and trusting the bytes it actually gets over the size it was told. So I want to pin down a subtle boundary. Take a file whose ninth line is "500" with no line end, followed by nothing at all. Per the LineReader tests, an unterminated final line reads as end of file unless it is three bytes beginning with "EN". The reader should therefore report `LoadBadMarkerLine` at line 10 with "expected \"Y N N N\", found \"\"". It should not end early at line 9, and it should not treat "500" as a count.